The recordings project reader and the schedule reader each carry their own copy of the same text-handling logic. Both strip a leading UTF-8 BOM, split the text into lines on CR, LF or CRLF, and cut each line into tab-separated cells. The two copies can drift apart, and a fix made in one can be missed in the other. I want a single shared implementation in core that both parsers use. Parsing results must stay exactly as they are today.

Today ParseProjectText strips a leading BOM. It then walks the text with find_first_of("\r\n"), treats a CR immediately followed by LF as one break, and emits a trailing segment that has no terminator. It skips any line containing a control character (a C0 control other than tab, or DEL) and hands the rest to SplitProjectLine. SplitProjectLine fills five string cells in order. Each cell ends at the next tab. If tabs run out, the remaining cells stay empty. Any text after the fifth tab goes nowhere. ParseScheduleText and SplitScheduleLine have the same loop and splitter, and the schedule side has no control-character filter. I'll move the BOM constant, the line iteration and the cell splitter into a shared core header. Each parser then reduces to a loop over the lines that applies its own per-file rule. That rule is the control-character check for projects, and nothing extra for schedules.

The shared version has to reproduce the current edge cases exactly. When the text ends with a newline, there is no extra empty row at the end. Interior blank lines still produce rows; in the project parser they pass the filter and become empty rows. A lone CR counts as a line break. The BOM is removed only at the very start. A test should pin all of these down in both parsers. It should also cover fewer than five cells and more than five cells. The kBom constant is still defined locally; it may have no remaining local use and needs checking. The build files probably need the new header added.